Some cross-process remote tests depend on wall-clock timing and fail on slow or busy machines. The test that checks that an unanswered call fails with a timeout and that the next call still works relies on a server delay, a short call timeout and fixed sleeps, so whether the call is late depends on machine speed. The heartbeat tests for a frozen server and a frozen client also use tight fixed waits. These tests should give the same result however fast or loaded the machine is, and still check that the late answer is never taken for the next call's.

The no-answer test starts the peer server with `--slow-options 1500` and gives the client a 300 ms call timeout. It expects `SetOptions` to return `RPC_E_TIMEOUT` within 1200 ms, then sleeps 1500 ms with a `waitUntil` that never succeeds, hoping the server has sent its late answer by then. Only after that does it check that `GetAboutText` returns the right text. All three numbers assume a machine of a certain speed. On a loaded machine the timer bound can fail, the late answer may not have arrived before the next call goes out, and 300 ms may not be enough even for the quick `GetAboutText` answer.

I want the ordering to come from events, not from delays. The peer server should hold `SetOptions` until a gate file appears, which means a `--hold-options <path>` option on the server side that still has to be added there. With that in place the test no longer needs a short timeout. `callTimeoutMs` can be 6000, which leaves room for any ordinary answer on a busy machine. The held call will always use up the whole timeout, because nothing releases it before the test says so. The elapsed-time check goes away, since the timeout is now a certainty and not a race.

One limit matters here. The call timeout has to stay below the point where the heartbeat decides a silent server is gone. Otherwise the held call could end the connection and the test would check the wrong thing. So I check `c.client.isConnected()` right after the timeout. Only then do I create the gate file with `QFile(gate).open(QIODevice::WriteOnly)`. The server then finishes the held call, and its late answer should be on the line ahead of the answer to `GetAboutText`, probably because the server answers in order. That is exactly the case the test means to cover: the stale reply must be discarded, not paired with the new call. The gate lives under `kivo::test::homeFolder()`, which is probably per test, so it should not exist before the test creates it.

The two heartbeat tests, one that stops the server with SIGSTOP and one that freezes a client, pass explicit limits of 5000 and 8000 ms to `waitUntil`. I will drop those and use the helper's default wait. The default is probably more generous, but that needs a quick look before relying on it. The client test still measures elapsed time afterwards, and whatever it asserts about that time should be checked against the new wait. The file also needs `<QFile>`.

The tests should pin down three things. The held call ends with `RPC_E_TIMEOUT`. The connection survives that timeout. Once the gate is opened, the next call returns `S_OK` with "A receiver for tests" instead of the stale reply.